When writing the generated HTML page from a template fails, the error says only "cannot write the HTML page" and never gives the cause. It should say why the write failed, for example a full disk or a denied permission, and it should report this the same way the other output writers do.

Right now generateHtmlFrom reads the template, builds the page and hands the UTF-8 bytes to detail::writeFileAtomically. That call returns a plain bool, so when it fails I can only throw an ErrorKind::Output error with a fixed message and the target path. The actual cause of the failure is lost. The same pattern is repeated in PublishJob and FlashBookOutput, and the CLI and the mobile-version code each roll their own QSaveFile loop. So the cleanest fix is a single shared helper, saveFile in support/SaveFile.h. It writes atomically and throws the Output error itself, with a description of what was being written. I'm not adding another error-string check at this call site.

Here I pass "the HTML page" as that description, and I drop the AtomicWrite_p.h include. I should still check whether anything else needs AtomicWrite_p.h before retiring it. A test should write to a path that cannot be written, such as one inside a missing or read-only folder. It should expect an ErrorKind::Output error naming toFile, with a message that mentions the HTML page and carries a reason. A second test should check that the file is written correctly when the write succeeds. The template-read failure path stays as it is.